Several test files each carry their own copy of a small helper that runs a body and returns the framework error text. Others repeat a try/QFAIL/catch pattern by hand. These should share one helper so every test checks raised errors the same way.

Right now the query test file defines a templated errorOf in its anonymous namespace. The net-connection test defines a near-identical errorOf that takes a std::function. Both catch EMensErro and return e.text(), or an empty string when nothing is raised. The dataset and field tests don't use a helper at all: they wrap the call in try, QFAIL on success, and check e.text() inside the catch. These duplicates can drift apart, so I'll put one errorOf in a shared header, ErrorOf.h, and include it everywhere.

The local copies then go. The net test's namespace block ends up empty. The hand-written try blocks become errorOf calls followed by contains checks. This changes one edge case: when nothing is raised, the old code failed with QFAIL, but now errorOf returns an empty string and the contains assertion fails instead. That is still a failure, just with a less specific message.

Only EMensErro is caught, as before.